The login and role commands (recreate a login, drop a login, set a user's password, change one's own password, create or drop the role, delete a user's server side) show their own message boxes, ask their own confirmation, and throw the server's error. That ties them to the windows. The command line cannot use them without boxes popping up, and it cannot tell what happened. Each command should instead return what happened: done, refused, cancelled or failed. It should carry its messages in order and the server's message when a statement fails. The drop confirmation should be answered by the caller. No command should show anything itself.

Today RecreateUserLogin, DropUserLogin, SetUserPassword, ChangeOwnPassword, CreateRoleCommand and DropRoleCommand return a TLoginOutcome and talk to the user directly. sayNoLogins calls ShowInfoMsg and then returns, and DropUserLogin calls ConfirmMsg right after sayNoLogins, before any other step. Success notices go through ShowInfoMsg, and a server refusal escapes as EDatabaseError. The tests reflect this. They queue answers on a MsgRecorder with answerNext, compare BoxTexts, and use EXPECT_THROW for the server's refusals. A caller other than a window therefore cannot run these commands quietly or print their outcome.

The folder commands already return a TCommandResult with a Status (Done, Refused, Cancelled, Failed), a list of Messages, each with a Kind and Text, and an EngineMessage. The login commands should return that same result so both callers handle them the same way. I am keeping CreateUserLogin on TLoginOutcome because other code probably relies on it as an internal step. The file case still expects NoServerLogins from it.

In LoginCommands I replace sayNoLogins with a helper that refuses with a Notice carrying NoLoginsText before any work runs. The work itself runs through RunReported, so a refused statement becomes Failed with the server's message as both EngineMessage and the only text, instead of an exception. The reserved-login case becomes a refusal with the ReservedLoginsLeftAlone notice. The success texts (LoginCreatedWithDefPwd, PasswordChanged, CreatePWRole, DropPWRole, PWRoleKept) become told notices. For CreateRoleCommand, the refusal returned by CreateRole is told first as a notice, then the command's own notice. If a grant then fails, the refusal stays at the front and the grant's error follows it. DeleteUserServerSide also returns a result, done and with no messages when the login is already gone.

The confirmation needs care. DropUserLogin now takes a function that answers the question. A "no" gives Cancelled with no messages and leaves the login in place. On a file, the no-logins refusal must come before the question, so nobody is asked at all. For a reserved login the question still comes first and the refusal after, as today, so the order stays the same. The tests use an Answering(yes, &asked) helper that records each question asked.

Callers in the windows and the command line will need to show or print the result and pass their own answering function. I still need to check each one of them. The SQL Server test file changes along the same lines.

The tests should check the following. Every command leaves the MsgRecorder with no boxes. Declining a drop leaves the login usable and the result Cancelled with empty Messages. Accepting asks exactly the DropLogin question and tells LoginDropped. Recreating an existing login gives Failed, a non-empty EngineMessage, and that message as its only text. Dropping a missing role gives Failed with EngineMessage as its only text. The role command's texts are the refusal followed by CreatePWRole. Reserved logins give Refused with the reserved notice, and only the USE statement runs. On a file, every command is Refused with a single SQLiteHasNoLogins Notice, nothing is asked, no statement runs, and the stored password stays "kept".